Importing a scene table copies every scene picture into the program's data folder, and with a large set that can take a while. Today the user sees no progress and cannot stop it. The import should report its progress and offer a way to cancel. A cancelled import must leave the installed scene set exactly as it was, with no leftover working folders. It should also be reported quietly, not shown as a write failure.

Today SceneTableImporter::install takes only the check. It hands the composed table and the pictures to SceneSetInstaller::install. Any false return from that call becomes Outcome::CannotWrite, with the installer's error text. UpdateDialog::onImportScene calls install and then always shows an import status. Nothing tells the user how far along the import is, and nothing lets them stop it.

The installer probably needs to take a progress step callback and stop when that callback returns false. The report writers get a similar step. That means install has to take a ProgressStep and pass it through. On a false return I tell a cancel apart from a failure by whether the error text is empty: an empty error means Outcome::Cancelled, and a filled one still means CannotWrite. The installer already fills the error on real failures, so this avoids adding another output parameter. It does rely on the installer never failing without saying why, which I still need to check. In UpdateDialog, a Cancelled outcome should clear the status instead of showing a failure. The dialog builds the progress step through a replaceable factory so tests can supply their own.

The test should cancel at the very first step and check several things. The outcome is Cancelled. The error is empty. The callback ran exactly once, so the installer stops as soon as it is told to. The scene set matches what was there before. Neither SceneStaging nor SceneSwitch is left behind in the program folder, because a half-built staging area left there would break the next import.